Charts can only be laid out in the middle of painting, on a canvas whose painter's font is changed by every text measure. The JSON dump and batch work need the layout too: plot rectangle, title lines, axis labels and ticks, bar sizes and mark boxes. They should get it without drawing. A chart about to be painted into a Qt image should also be laid out first, in a way that leaves the painter's font untouched. Both layouts must come out identical to what the paint then draws, so that dumps describe exactly the picture users see.

Today the Qt canvas holds all the font measuring itself. A TMeasuredFont keeps a resolved QFont, its QFontMetrics, ascent, descent and height, and a table of text widths. The table is bounded at 4096 entries and cleared when full. These objects live in a per-thread list. The main thread's list is created lazily and deleted through qAddPostRoutine, and other threads use a thread_local. SetFont looks for an entry with the same face (name, size, bold; colour is ignored), the same dpi and the same device font. If it finds none, it builds a QFont sized from points at 96 pixels per inch, hands it to the painter, and stores whatever painter_.font() resolves to. So every measure is tied to the painter's current font.

The chart is moving to a layout step that is separate from drawing, computed against a text measurer. TCanvas now derives from that measurer interface and offers Measurer(), which by default returns the canvas itself. For the Qt canvas that default is wrong. Laying out would call SetFont repeatedly and leave the painter in whatever font the last measure used, and layout is meant to change nothing the drawing relies on. I could save and restore the painter's font around the layout, but that is fragile and still couples measuring to a live painter. The dump and batch have no painter at all.

So I'll give the canvas its own measurer, built from the same device font and dpi, and have Measurer() return it. To be sure that measuring without painting gives the same numbers as painting, the cache and the construction of measured fonts must be shared. I'm moving TMeasuredFont, SameFace and the per-thread lists into a separate Qt text measurer unit. That unit exposes one lookup, MeasuredFont(spec, dpi, deviceFont, resolve), which takes a callback for the step that differs between callers: turning a requested QFont into a resolved one. The canvas's callback sets the font on the painter and reads it back, as it does now. The measurer probably resolves without a painter, and I need to confirm that its resolution gives the same QFont as the painter's. If it doesn't, two entries under one key could disagree depending on which caller filled the cache first.

In SetFont, the early return for an unchanged face stays. After the lookup I set font_->Font on the painter unconditionally, because a cache hit never calls the resolver. On a miss the font gets set twice, which does no harm. A painter with no device still gives dpi 0, and both the canvas and its measurer receive that same value. The thread lifetime rules move unchanged. Since the canvas and the measurer share one cache, a font first resolved by the layout is then reused by the paint.

Other pieces have to change with this. QtCanvas.h needs the measurer_ member, held in a unique_ptr, and the Measurer() override. The includes here shrink to what drawing still uses. TFontSpec now comes from the measurer header. The chart's paint path, which I'm reworking elsewhere, has to lay out through canvas.Measurer() and not through the canvas.

The test should build a chart with a Unicode title, bars, and a line series on the right axis whose marks use a larger bold font, so that more than one face is in play. It lays the chart out once on its own and once through a TQtCanvas's measurer on an image painter. It then checks that the painter's font is unchanged, and that the plot rectangle, title lines, each axis's label positions and ticks, bar sizes and mark boxes are equal in the two layouts.